Table reads and writes take a field name at every call, so each access repeats a name lookup. Callers can also fetch a field handle with `t.field(...)`, and some write calls already accept that handle. The result is two ways to name the same field. The handle-based form should be the only one. The name-string overloads of readString, writeString, readInteger, readFloat and readBoolean should be retired. The tests should use the handle form everywhere, so that there is one consistent way to address a field.

Right now Table has two ways to name a field in its accessors. There are string-name overloads, such as `readString("ABREV")` and `writeString("COD", ...)`. There are also FieldId overloads, reached through `t.field(name)`, which some calls like `writeInteger(t.field("N"), n)` and the code-page `writeString` already use. The string overloads probably resolve the name on every call, which is wasted work inside loops. Having both also splits the API for no reason. I'm dropping the name-based read/write entry points, so every test caller has to switch to passing `t.field(...)`.

In this file, the replace tests call `writeString` in the `writeTable` helper, in the failing-step test and in the case-insensitive open test, and `readString` in the normal-close test. Each call just wraps the name in `t.field`. Behaviour should not change: the same field gets the same value. Other test files need the same treatment. Where a loop reads one column many times, as in the `column` helper, I look up the FieldId once before the loop rather than on each iteration. `hasField("_NullFlags")` goes too. The hidden-system-field check becomes an expectation that `t.field("_NullFlags")` throws Error, so lookup of an unknown or hidden name has to keep throwing. The tests themselves pin down the behaviour: values written through a handle read back identically, before and after reopen.